When the command line runs more than once in the same process, as it does in tests or when the tool is embedded, the language chosen by an earlier run stays in effect. A later run that refuses its OEECALC_LANG setting then reports the refusal in that leftover language, not in the built-in one. Each run should behave like a fresh process: start from the built-in language, so that messages, and refusals above all, do not depend on what ran before. While touching this code, the over-long lines should be rewrapped.

`RunCommandLine` sets the language first, calling `UseLanguage(LanguageRequest(LanguageArgument(given), LanguageFor::CommandLine))` inside a try block and printing a `LanguageError` refusal through `PrintRefusal`. The language setting is process-wide state. If an earlier call switched it, a later call whose request throws never gets to switch anything. The refusal text then comes out in whatever language the previous run left behind. A real new process cannot do that, because it always starts from the built-in language.

I will reset to `AvailableLanguages().front()`, which I take to be the built-in language, before the request is resolved. I only do this when `LanguageInUse()` reports a different code, so the usual case skips a needless reload. Resetting at the start, not restoring at the end, covers every way out of a previous run: early returns, exceptions and refusals alike. It also gives every message of this run a known baseline. The reset sits inside the same try block, so if switching back somehow throws a `LanguageError`, it is reported the same way. A valid request still replaces the built-in language right after, so the result for good input does not change.

The rest is cosmetic: I rewrap the sets output chain, which runs past the column limit, and also the unknown-command error, with no change in behaviour. A test should run the command line once with a non-default language and then again in the same process with an unacceptable OEECALC_LANG. It should check that the second refusal is worded in the built-in language.